The bundled URW Gothic font files can only be loaded as part of building the whole list of faces for a document. Other parts of the reporting code, probably the PDF writing that now embeds fonts for tagged PDF/A-2b and PDF/UA-1 output, need the raw regular or bold face bytes on their own. The file names and missing-file handling should live in one place.

Today layoutFaces loops over a pair of (isBold, file name) entries. For each one it opens the file under programFile, reads it, and stops at the first file it cannot open. The bold face is skipped when no style in the content is bold. The mapping from weight to file name is buried inside that loop, so nothing else can fetch a face's bytes without copying the file names and the QFile handling. The new archival PDF path probably wants to embed these faces itself, so I am pulling the lookup out into layoutFaceData(bool bold). It returns the file's bytes, or an empty QByteArray when the open fails, and it gets a declaration and a short comment in the header.

The loop then iterates only over false and true. It treats empty data as the old open failure and breaks in the same way, and it moves the bytes into the face. I am choosing the empty-array signal over an optional or an error out-parameter because the loop only needs to know whether data is present. One edge case: a font file that exists but is empty now also stops the loop, where before it was pushed as an empty face. That is harmless. A test should check that both weights return non-empty data when the fonts are installed.